The Evaluator window is created as a plain Qt::Dialog child of its frame. It should behave like the other owned windows: it stays in front of the frame that owns it, and it does not let the frame's keyboard shortcuts leak through while it has focus. Every owned window in the application should work the same way.

Right now frmTast's constructor passes Qt::Dialog to the QWidget base and does nothing else to set how the window relates to its parent. Other windows are moving to a shared helper, vb::MakeOwnedWindow, in the platform ownedwindow header. frmMatrice calls it in place of setWindowFlag(Qt::Window). The complex-calculator test now checks vb::IsOwnedWindow and asserts that the window type is not Qt::Tool, because a tool window lets the frame's shortcuts through. Setting flags by hand in each form keeps the forms inconsistent, so I call the helper at the very top of the frmTast constructor, before the title and object name are set. The Qt::Dialog base argument can probably stay. I still need to check whether the helper replaces or adjusts flags that are already set.

Closing this window unloads it, so whatever the helper does must not override that delete-on-close behaviour. A test should check that frmTast reports vb::IsOwnedWindow, is not a Qt::Tool window, and still has the frame as its parentWidget.